The generated Python constants module carries the format and verify code texts, but not a poll's limits. The longest and default `--interval` and the wording of the `--repeat` and `--interval` usage errors exist only inside the exchange command. Python callers should get them from the same source, so a client's checks and messages cannot drift from the CLI's.

Today the exchange command's source file keeps `kMaxIntervalMs` (a day, 24*60*60*1000 ms) as a file-local constant. It defaults `interval` to the literal "1000" and spells both usage texts inline in `readExchange`. The constants generator can't reach any of that. I'll move the maximum, the 1000 ms default, and the two phrases into this header next to `kFormatCodes` and `kVerifyCodes`. The command then uses them, and the generator emits MAX_INTERVAL_MS, DEFAULT_INTERVAL_MS, REPEAT_TEXT and INTERVAL_TEXT from them.

The interval phrase stops at "to" and the number is appended at each use. That keeps a single source for the limit, at the cost of both places rebuilding it with one space between phrase and number. The member default becomes `std::to_string(kDefaultIntervalMs)`, which still yields "1000".

A test should check that INTERVAL_TEXT matches the CLI's `--interval` error text exactly. It should also check that MAX_INTERVAL_MS is 86400000 and DEFAULT_INTERVAL_MS is 1000.